When an audit is asked to write a fixdat, the check that refuses to overwrite an audited file works out each input file's identity on its own. The list of files actually audited is built later, separately, after the DATs are loaded. So every input is looked up twice, at two different moments, and the two answers need not agree. Standard input ("-") is probably also treated as an ordinary path in the check. The refusal should judge exactly the files the run will audit, using the same identities, so that it cannot disagree with what is then read.

Today `AuditRun` calls `FixdatRefused` first. For each entry in `gathered.files` it asks `same(file.path)`, which probably resolves that path with `SafeFile::IdentityOf` and compares the result with the fixdat's identity. Only after the DATs load does `OnceEach` walk `gathered.files` again. It calls `IdentityOf` a second time per path, so that a file reached by several paths is kept once. The order lets a file change or be replaced between the two looks, which is the same race the fixdat check exists to close. `OnceEach` also deliberately gives "-" an invalid identity instead of looking it up. The refusal loop has no such case, so it probably resolves a file literally named "-" in the working directory and may name standard input as the thing being overwritten.

The fix is to build the deduplicated list first and keep, beside each kept path, the identity that decided it. `OnceEach` gains an output vector of `SafeFile::FileId`, pushed in step with the paths. `FixdatRefused` then takes the list and the identities instead of `Gathered`, and compares each stored id with the fixdat's id. It quotes the path at the same index. Each input is looked up once, and the check and the audit share one snapshot.

I could instead make the loop skip "-" and leave everything else alone. That would still look up every file twice and let the two passes drift, so I prefer to share the result. Checking against the deduplicated list loses nothing. A file reached by several paths keeps its first path, which is the first path the old loop would have matched anyway. The message text stays the same. The `same` helper stays for the DAT and list-of-names checks above, which these inputs don't reach.

Moving `OnceEach` ahead of `LoadDats` means the identity lookups now happen even when the DATs then fail to load. That case only costs a stat per file. The comparison depends on `FileId`'s equality never matching an invalid id against the fixdat's valid one. `fixdat.IsValid()` is already required before the loop is reached, but I want to confirm how `operator==` treats invalid ids. Paths whose identity can't be read are still kept with an invalid id, as before, and can't trigger a refusal.

Tests should cover these cases:
- A fixdat pointing at an audited image reached by two paths (a link and the real name) is refused, and the message names the first path given.
- A fixdat aimed at a file named "-" in the working directory, with "-" among the inputs and `--overwrite` set, is not refused as an audited file.
- The ordinary duplicate-path deduplication still yields one audited entry.
- With `--overwrite`, a fixdat that is none of the inputs still gets written.